Starting a scan wipes the results currently listed: a loaded result file vanishes from the list and can no longer be previewed or exported while the new scan runs. A scan should keep its findings apart, so that the list keeps what it shows until the new scan has results to list or ends.

Today Prepare_ScanRun empties the process-wide state: the record lists, the operation's counters and stop flag, the source path and the allocation-map window. Start_Scan then has to call form.Clear_Results, because the rows on screen point into those emptied lists. Run_ScanPipeline then fills the same globals from the worker thread. Because there is only one set of lists, a scan cannot start without throwing away whatever is listed, including a result file the user just opened. I want each scan to own a TScanSession and to hand it in explicitly: Prepare_ScanRun(session) empties that session's records and unread map, and Run_ScanPipeline(session, p, output) reports into it. The front end creates the session, passes it to Begin_Scan, and hands it back through a queued End_Scan once the worker returns. Guarding every use of the globals with a lock would be the other route, but it would still leave one shared list and the same loss.

The stages below these functions have to change with them. To_Scan should take the session and keep unread sectors in session.Unread. The date window and time standard should travel in the params, coming from TScanSettings, and should no longer be written into Op_State. The CLI printers should read from the session. A test should check that a listed session is untouched while a scan runs, and that the JSON counts and unread runs come from the scan's own session.